Each single-instance child window, such as the export, target-label, purge and registration windows, repeats the same boilerplate. It sets its object name, the delete-on-close attribute and the title, and registers with the forms list. It keeps its own file-level QPointer and instance() accessor to track the one open window. It builds a right-aligned button row by hand and styles its sunken value labels inline. The copies can drift apart, and each new window means more copy-paste. I want these windows to share one common setup and lookup path while looking and behaving exactly as they do today.

Right now frmExport's constructor sets its object name, Qt::WA_DeleteOnClose and window title, then calls forms::add. A file-scope QPointer<frmExport> g_instance backs instance(). ShowForm creates the window on first use, then loads the shoot key, calls editorkit::showChild and applies the export type. lblEmail is a QLabel given a sunken Panel frame by hand. The buttons go into a QHBoxLayout with a leading stretch. frmTargetLabels, frmPurgeShootData and frmRegistration carry near-identical copies of all of this.

I want that window setup, including forms registration, handled by one beginChildWindow(this, name, title) call. The single-instance lookup moves into shared code: standing() returns the live window or creates it, and instance() probably now comes from the shared code rather than each file. The stretch-then-buttons row becomes buttonRow({…}), and the sunken value label becomes editorkit::valueLabel. One base or helper is simpler than deleting the per-file pointers and keeping per-file accessors, because the QPointer semantics that clear the pointer on close live in one place. I need to confirm the shared instance() still reads null after WA_DeleteOnClose destroys the window. Otherwise standing() would hand back a dangling window. The purge window relies on that check, since it tests instance() == this after a modal confirm that may outlive it.

ShowForm keeps its order: load, then showChild, then ApplyExportType. Repeated calls must still reuse the open window and reload it with the new shoot key. The header needs the shared base, and the forms and QPointer includes can probably go if nothing else uses them. Tests should pin down three things. Two ShowForm calls yield the same window. After the window closes, a fresh one is created. The object name, title, lblEmail frame and button order, with the stretch before cmdExport and cmdClose, stay unchanged.